The scroll bar and scroll box code in this file has a few statements that don't match the project's layout rules. One-line if/else bodies share a line with their condition, and a ScrollWindowEx call runs past the line limit. Reformat them to the common style so a formatter pass leaves this file alone and diffs stay clean, with no change in behaviour.

In TControlScrollBar::SetPosition, both branches of the SB_HORZ test sit on the same line as their condition, where each calls box_.ScrollBy. TScrollBox::ScrollBy has a single ScrollWindowEx call that passes SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE, and that line is longer than the column limit the rest of the code seems to follow. This is the same reflow that touches the tool button, custom control and menu test code. There, single-statement branches go on their own indented lines and long argument lists wrap with the continuation aligned under the opening parenthesis.

I am only moving tokens around. The conditions, the argument order and the flags stay exactly as they are. The `if (dx == 0 && dy == 0) return;` guard stays on one line, as the other files keep their short guards. Existing scrolling tests are enough, since nothing they could observe changes. The only check needed is that the build still compiles and a formatter run leaves these lines as they are.